WITS output has two failures the operator cannot see today. When the receiver on a TCP link stops reading, packets pile up and are eventually dropped. The operator should not be told those packets were sent. The status label should turn amber while drops are happening and carry a running count of unsent packets. The count should stay once the receiver recovers. The second failure is a WITS server set to a port that is already taken. That should be reported in red in the session log, with the reason. This must also work when the port comes from a project reopened at program start.

The end-to-end WITS tests cover settings from the menu, the status label following the transport, and survey tables sent through the session. They say nothing about a receiver that accepts the connection and then stops reading. They also say nothing about a server transport that cannot bind its port. In both cases the operator is watching the session log and the status bar. What they see there today probably does not match what is happening. The WITS window's log probably still records "send WITS" for packets that never leave, and a failed listen shows only as a red label and a line in the WITS window's own log.

For the stalled receiver, I want the device's outgoing buffer to have a bound. Once `send` hits that bound it returns false, and that packet does not get a "send WITS" row in `WitsLogModel`. While drops are happening, the label still reads "WITS" as plain text but is coloured #ff8f00. Its tool tip reads "WITS packets are being dropped: the receiver does not take them." followed by "Packets not sent so far: N". When the receiver drains, the next accepted send clears the amber and logs normally. The tool tip then keeps the history as "WITS packets not sent so far: N". I prefer a running count in the tool tip over a session-log line per dropped packet, because a stalled link would otherwise flood the log.

The test uses `WitsReceiver::stallTcp` and pushes 64 KiB packets until `send` refuses one. It has a 60-second deadline so a missing bound fails instead of hanging. The refused call in the loop counts as the first drop. Four more refused sends bring the total to five, and the tool tip must say exactly 5. After unstalling, the test waits until the receiver has every packet that was accepted. Then one more send must succeed and be logged as "send WITS \"0101...\"". The label text must be exactly "WITS" again, and the count must still be there.

For the taken port, the session log should show "The WITS server cannot listen on port N: " followed by the socket's reason, in red. The test checks for the reason by requiring the line to be longer than that prefix. The line is matched after the nine-character stamp, and its foreground colour is read from the `SessionView` model.

The tricky case is startup. The project stored in the recent list is reopened by `f.build()`, and its WITS settings are applied while the window is still being put together. The listen failure can then fire before the session log is connected to the manager. I think the message has to be queued and replayed, or routed through a path that already exists at that point, rather than emitted straight into a view that is not there yet. That is why the test is data-driven. One row applies the settings while the program is running. The other relaunches with `database/recent` pointing at the project, confirms that `MwdDatabase` reopened that file, and expects the same red line.

The implementation of both behaviours lives outside this test file, probably in the WITS device, `WitsConnection` and the status-label code. Those parts still need a close look. The tests take the session state as 1 for connected and 0 for not, matching how `statusLabelFollowsTheTransport` already reads it. The test file also needs the new includes for `MwdDatabase`, `SessionView`, `WitsDevice` and `QSettings`.